When one validation loads several documents, such as an enclosing file plus documents it embeds, each document load starts its decoded-stream and object counts from zero. A chain of documents can therefore decode far more than max_total_decoded_size and hold more objects than the object limit allows in total. Loads should charge one shared running total, so the safety limits bound the whole validation.

Today Loader starts total_decoded_ at 0, and decode_counted computes the remaining budget as max_total_decoded_size minus total_decoded_. Every load therefore has the full total to itself. The loaded SourceDocument also keeps no record of how many bytes its object and cross-reference streams decoded, so the caller has nothing it can add to a shared total. I could have the caller cut max_total_decoded_size before each load. Instead I am adding an already_decoded field to LoadOptions. The loader seeds its counter from it, so error reporting can keep the real limit. The loader then hands back only its own share through a new loaded_stream_bytes() on SourceDocument, carried through Parts and computed as the final total minus already_decoded.

One edge case is a load whose starting count is already at or past the limit. The old subtraction would wrap around, so the budget needs a clamp to zero. The callers need updating too: the load entry point takes the shared budget, prepare adds the returned bytes to it, and the decoded-stream cache can charge a shared counter. A test should load two documents under one budget and check that the second one fails once the combined total goes over the limit. It should also check that loaded_stream_bytes excludes the seed.